Tests that start several concurrent `hold` calls against the HTTP server are flagged by the race detector. Each of these calls opens its own session and makes its first HTTP request from a separate thread. The report seems to come from inside the HTTP client library, not from the server. The tests should run clean under the race detector without losing the concurrent `hold` calls they are meant to exercise.

Right now `post_hold` does all of its work inside `std::async`. It creates the `httplib::Client`, posts `initialize`, reads `Mcp-Session-Id`, and then posts the `hold` call. When a test calls `post_hold` more than once, several threads each get their first client answer at about the same moment. Reading that first answer sets up some process-wide state in the client library, once. The library probably orders that setup internally, but the race detector can't see that ordering inside the library, so it reports a race.

My fix is to do the `initialize` request on the caller's thread, in its own scoped client. I build the headers, including the session id, there and capture them by value in the async lambda. The lambda then makes a fresh client that posts only `hold`. A session is still made per call, and `hold` still runs concurrently, which is what the tests need. If `init` fails, the headers simply lack the session id, the same as before. I'd rather do this than suppress the report, since suppressing it could hide real races. A comment should say why the session opens on the caller's thread. A race-detector run of the existing concurrent-hold tests is what confirms it.